When a window manager maximises a window that should not be maximised, the result depends on event order. This happens through the title bar, a keyboard shortcut or a double click. On some systems the maximised size arrives before the state change. A tool window then "restores" itself to the maximised rectangle, and its borderless frame is taken as its own. The main window passes the maximised size to the game as if the player had chosen it. Whatever the order, a refused maximise should put a tool window back where it was. It should give the main window its largest rectangle, and asking again should bring back the one it had before. No size or frame seen along the way should be recorded.

Today `FramedWindow` handles this with `refuseMaximised` and `keepUnmaximised`. On a `WindowStateChange` that carries `Qt::WindowMaximized` or `Qt::WindowFullScreen`, it saves `geometry()` as `unmaximised_` and clears the state. It assumes the window system reports the state before the size, so that rectangle would still be the old one. Later move and resize events set it back to `unmaximised_` until it matches or the tries reach `kPlaceTries`, and they skip `noteFrame` meanwhile. The main window does something similar on its own with a local `kMaximised`: it clears the state in `changeEvent` and skips `onResize` only while the state is still maximised.

The assumption is the weak point. If the maximised size arrives first, `geometry()` at the state change is already the maximised rectangle, and the window faithfully restores it. By then the resize has also already been treated as the window's own: the frame is noted, or `onResize` runs with the screen-sized window. Tuning the comparison inside `keepUnmaximised` cannot fix this, because the saved rectangle is wrong from the start.

My plan is a small `MaximiseRefusal` object that both windows share. It keeps `own_`, the last rectangle known to be the window's own. `own_` is updated only on ordinary move and resize events, and, while nothing is owed, only when the outer frame does not fill the screen's available geometry. A screen-filling move that arrives before the state is therefore ignored rather than recorded. When the state arrives, `refuse` clears it and sets the window back to `own_` if it differs. The caller then says what rectangle it is owed with `owe`: the restored rectangle for a tool window, or whatever `game_->windowMaximised()` chose for the main window. After that, `moved` keeps answering the manager's late sizes with the owed rectangle until it sticks.

Each set produces both a move and a resize event, so the tries counted per event should be twice `kPlaceTries`. Our own `setGeometry` calls must be flagged so they do not count as the manager's. Minimised or other non-active states should suppress handling only while something is owed. Hiding the window drops the pending debt. `FormMain::moveEvent` must also skip `correctFrame` while refusing. There is a risk in the screen-filling check: a window the player really sized to fill the screen would not update `own_`. That seems acceptable for windows that should not be that large.

`BoardWindow::maximiseAsked` has to change too. It currently recognises a second request by comparing against the exact rectangle stored after `applySize`. With the window set back and re-owed, that stored value may probably no longer match what the sizer reports. Comparing with `SizedWindowRect` for `largestSize()` is steadier, and only the earlier rectangle needs keeping. Tests should cover the case where a screen-filling resize arrives before the state change, checking that the tool window returns to its earlier rectangle without noting the frame. They should cover the normal order as well. Finally, they should check that a second maximise on the main window restores the rectangle from before the first.